The application object is still a stub. InitInstance returns false straight away, so the program starts and exits without ever showing the main dialog. SaveSettings does nothing, so no inputs survive between runs. The program needs a real start-up. It should resolve the model year and warn if that needs a warning. It should then load the user's saved survey and sensor inputs, run the main dialog with those inputs, and write them back to the settings file when the dialog closes. Saving should also work while the dialog is still open, so that the latest edits are kept.

Today CTyloApp::InitInstance returns false without doing anything, and SaveSettings is empty. The only real behaviour is in main: it builds the QApplication, installs the trace category, and calls InitInstance. The header already declares m_settings, programFolder, m_profilePath and m_mainWnd, and CTyloDlg carries a working copy of every input except the model year. What is missing is the code that connects these pieces.

I'll do start-up in this order. First install the trace category here instead of in main, because there is no console and it belongs to the application's start-up. Next run InitModelYear with the executable path and programFolder. If that fails, return false; if it sets a warning, show it through CTyloDlg::WarningBox with no parent window. Then pass the model year to the field code. The profile path comes from BuildSettingsPath for "tylo"/"tylo.ini", and falls back to DefaultSettingsPath when that call returns nonzero. After LoadSettings, I create the dialog on the stack. I point m_mainWnd at it and copy the inputs in, including modelYearText, which is display-only. Then I run DoModal, copy the inputs back, clear m_mainWnd, and save. InitInstance still returns false so the process ends with the dialog.

For SaveSettings I'll use one rule: if m_mainWnd is set, first pull the dialog's working copy into m_settings, then call the free ::SaveSettings. That lets a save made while the dialog runs pick up live edits. The final save after DoModal finds m_mainWnd already null and writes what was copied back. I'll keep the model year out of the copy-back, because it belongs to the application object. A failed write is not reported, and the header comment should say so. m_mainWnd must be cleared before the dialog's scope ends so it never points at a destroyed object.

Tests should run under a fixture that resets TheApp(), points m_profilePath at a temporary directory, and records message boxes. They should check three things: a save while the dialog is open writes the typed values, a second start-up reads them back, and the model-year warning appears only when InitModelYear requests it. main also needs updating so it no longer installs the trace category itself.